Optimised builds with GCC 12 emit a -Wrestrict warning from Decoder::Fill, where every element of a StringArray is set to a given C string. The warning is spurious, but it clutters the build and may break builds that treat warnings as errors. Fill should build cleanly while still filling both one- and two-dimensional arrays.

Right now Fill assigns the raw const char* to each element, a(i) for rank 1 and a(i, j) over both bounds for rank 2. Under optimisation GCC 12 inlines the std::string assign-from-pointer path and wrongly concludes that source and destination may overlap, so it emits -Wrestrict. Nothing is actually wrong at runtime. I would rather not scatter pragmas or turn the warning off project-wide, because that hides real cases elsewhere.

My plan is to build one std::string from text up front and copy-assign it in both loops. Copying from a string goes through a different path that does not trip the warning, and it also saves a strlen per element. I'll add a short comment explaining why. Behaviour stays the same: the same bounds, the same rank check, the same value in every cell. Text is still assumed to be non-null, as before. A test should fill both rank-1 and rank-2 arrays and check that each element equals the text, and an optimised GCC 12 build should show no warning here.